The periodic Solr transmitter performance pass has two problems. It keeps the worker-list lock while it asks each worker for its figures and writes its log lines, so a worker that does not answer can stop Stop from ending the workers. Its lines are also hard to read. "PostRequest: 4.0" does not say what was timed or whether the figure is a sum or an average. One timer carries two different spellings, and the totals and the averages list the timers in different orders. A stuck worker must not hold up shutdown, and every line should say what it measures.

Today LogPerfCounters reads the queue length and then takes state.m_lockWorkers for the rest of the pass. Under that lock it calls GetWorkerPerformanceCounters on each worker, sums eight double timers and four counts, and writes eight level-0 total lines. Then it divides the sums by m_nTransmitterThreads, writes the "Cumulative stats for threads" heading and the eight averages, and writes four shared timers at level 1 through a local LogTimer. The labels do not agree with each other: the totals say "OwnerAndACLTime", the averages say "OwnerAndAclTime", and OwnerAndAcl sits in a different place in each list. Every field is also copied out by hand four times.

The locking is the real fault. Stop runs LogStats first, and LogStats gives up on a pass after its bounds. Stop then takes the worker-list lock to end the workers. If the pass is stuck inside a worker, it still holds that lock, so Stop waits for the pass anyway and the bound on LogStats means nothing. I will take the lock only long enough to copy m_lstWorkers into a local list. The shared pointers in that copy keep the workers alive while the pass reads them, and the workers are then queried with no lock held. Once the sums are done I clear the copy before writing any lines. That way a worker Stop has already swapped out is released here, and slow logging is not stretched by it. A worker destructor may then run on the log thread. That seems fine, since it stops the worker's own thread, but it is worth a look.

For the figures I will ask the worker directly through its virtual ReadPerformanceCounters rather than the free helper. It returns false for index-log workers, which are skipped as before. The test double overrides that method, so it has to be on the worker interface. To remove the copied-out fields I will keep one table of the eight timers, each with its name, what it measures and a pointer to the member in SolrThreadPerfCounters. Summing, the total lines and the average lines all walk that table, so there is one spelling and one order. Each line reads "name (what it measures), total of all workers: N seconds", or the same with a leading tab and "average per worker". The name is OwnerAndAcl in both places. I am choosing a table over a helper per field because the table is the only place where the names could drift apart again.

The heading stays between the totals and the averages, at level 1. When m_nTransmitterThreads is 0 no averages are written, which also avoids dividing by zero. LogTime still drops values at or below g_dMetricMinVal. That constant leaves the transmitter file, so it has to come from somewhere shared. The four shared timers go to LogTransmitterTimers, which WaitAndCommit will also use at level 0 with the Guid generation timer included. That keeps the two lists of timer lines from drifting apart.

The other side needs changing too. Stop should skip its pass once the transmitter has stopped, so that the destructor's second Stop does not write an empty summary. That needs m_bStopped, set when the workers are swapped out.

The tests should pin down that Stop finishes within the bounds of LogStats while a pass is held inside a worker's ReadPerformanceCounters. The gated test worker can block at that point for this. They should also pin down the exact text of the total and average lines for each timer and the single OwnerAndAcl spelling. The existing check that a pass leaves the transmitter's state unchanged should still hold.